The job model's interface mixes naming styles. Some free functions and methods are capitalised while the rest are lower camel case, and several names reflect an internal "send" vocabulary instead of what the data is. A list called "send to list" holds per-file folder assignments, "find next blank" looks for unassigned files, and "send names/folders" are the destination box entries. Comments still mention F-prefixed field names. The API should read consistently, with names that say what each item holds. Behaviour and the settings file format must not change.

Today JobModel keeps three parallel pieces of state. There is the file list. There is one folder string per file, with an empty string meaning unassigned. There is a destination table whose entry 0 is the cancel entry, named by the translated "取り消し" and with an empty folder. The code that manages this is correct, but its names work against it. The per-file folders live in m_sendToList. The padding helper is FitSendToList. The search for an unassigned file is findNextBlank. The destination table is m_sendNames/m_sendFolders. CancelEntryName, SetDefaults and SamePath are capitalised even though their neighbours such as setAssignment and replaceFiles are not. The header comments point at fields like FSendToList and FAsRename that mean nothing to a reader of this code.

The cause is only the naming, so I want a pure rename. I'll use lower camel case everywhere and nouns that describe content. The per-file folders become assignments, matching the existing assignment(i), isAssigned(i) and setAssignment. The padding helper becomes resizeAssignments, because the header comment already says it makes the list exactly count entries long. The search becomes findNextUnassigned, in line with the invariant that an empty string means unassigned. The destination lists become entryNames/entryFolders. In Settings, fileMaxWidth and sendNameCount become names that say they size the file box and set the destination box's drop-down rows.

The code might suggest keeping the old names as inline forwarding aliases so callers can move over gradually. I don't want that. This is an internal model with a small set of callers: the navigation helpers, the settings loader and the tests. Two names for one thing would undo the point of the cleanup. Every caller gets updated at once instead.

Nothing about behaviour should move. resizeAssignments must still append empty strings while short and remove from the end while long. findNextUnassigned must still clamp start with qMax(0, start) and return -1 when every file from there on is assigned. setDestinations must still pad the shorter list, then prepend the cancel name and an empty folder. The constructor must still seed both lists with just the cancel entry. destinationIndexOfFolder has to call the lower-case path-comparison helper, so I need to confirm that helper is renamed at its definition too. The on-disk setting keys such as NumberSend should probably stay as they are, because only the C++ field names change and existing files must keep loading.

Outside this file, the header's declarations and comments change to match. The navigation functions get lower camel case too: assignAndAdvance, previousDestination, findNextUnassigned, findNextWithFolder, separateFiles and findDestinationByPrefix. So does the status-text namespace those functions use. The StatusSink panel enum is addressed as a scoped Panel::Position. The settings loader and its tests use loadSettings and setDefaults. I still need to look for any UI code that reads sendNames, sendToList or the old Settings fields, since those would stop compiling.

The existing settings tests are the right check. A loaded file must yield entryNames starting with cancelEntryName() followed by the stored names, and entryFolders starting with an empty string. The renamed Settings fields must hold the loaded values, for example 450 and 12 in the sample file. After a failed load, the destinations must fall back to just the cancel entry and destinationBoxRows to 10. I'd also like tests that pin resizeAssignments growing and shrinking, and findNextUnassigned with negative and out-of-range start values.